The device layer is supposed to report what happens to the keyboard. Instead it tells the program what to do: show or hide the main window, start particular timers, set a numbered tray icon, or show a message chosen by a language key. That ties it to a windowed front end. The command-line tool has to stub out window and tray requests that mean nothing on a terminal. I want the device layer to report plain keyboard events and problems, and leave each front end to decide how to present them. Both the command-line tool and the window should keep showing the same problem texts they show now.

In the command-line tool's keyboard access code, ArrivalMessages implements device::DeviceLinkClient. Its only real work is in showMessage, which passes a language key through texts_.text to prompts_.message. Every other method is an empty override, for arrival and removal and for window, timer and tray requests that the terminal cannot honour. The device threads pick the wording of a message by naming a language key, and they phrase the rest as commands to the UI rather than as facts about the keyboard. The same call code also uses the older HidDevice names EnumerateHidInterfaces and CloseHid.

The device side is becoming a KeyboardEvents interface. It has keyboardArrived taking an Arrival, keyboardRemoved, lightingChangedOnKeyboard, keyboardReset, trayImageWanted taking a TrayImage, and problemFound taking a KeyboardProblem. Here ArrivalMessages derives from that interface and keeps the non-problem events as empty overrides. Problems become an enum instead of a string, so the mapping from problem to text has to live with the text lookup rather than in the device code. I am putting that mapping in storage::problemTextKey. The window and the terminal then both turn a KeyboardProblem into the same language key, and the wording each shows stays the same. The device layer never handles a string key.

I considered keeping showMessage and only renaming the other methods. I am not doing that, because it would still let device code choose what the user reads. On the HidDevice side I am switching to enumerate and close in findAll, in connect, and in the busy-lock path of connect. The logic there stays the same. A failed enumerate still gives nullopt or Connection::noKeyboard, and a failed lock still closes the channel and returns Connection::busy.

Other code has to move along with this. The presence monitor's held-message wrapper now holds problems. The main window drops its thread-marshalled prompts and handles the new events. The recording test client records the new event names. Tests should check that each KeyboardProblem, currently noPermission and the unreadable default table, maps through problemTextKey to the key shown before. They should also check that ArrivalMessages passes exactly that text to prompts. The recording client should show arrival at start separately from a later arrival, and problems held during arrival should still be told afterwards.